Today any sender on the network can put this copy's flight into replay or quit the program. It can use the replay commands, the replay key's menu selection, the quit command or the quit menu selection. That includes a sender this copy has no link to at all. A quit is also relayed to every linked copy, so one stray datagram can end a whole group of simulators. Replay should be taken only from a master or instructor station this copy follows. Quit should be taken only from such a copy or from the multiplayer peer. Anything else should be refused and counted, with nothing relayed.

The receive path runs KSTM command text and numbered menu selections without asking who sent them. Replay and quit are the worst cases. Replay stops the user's flight where it is. Quit ends the program and is relayed to every live slot. Starts and placement are already gated on whether the sender is a copy this one follows, with a refusal text. Replay and quit should join that group. I'll give replay its own refusal, NET_REPLAY_REFUSAL, held to the same rule as a start. Quit needs a wider predicate, NET_quit_taken. The multiplayer peer in slot 0 has to be allowed as well, because the links' own relays (peer to peer, station to master) come from such senders. Outside a datagram's handling that predicate should answer false.

The check has to hold for the command text and for its menu number alike, and also for a command held to the end of the pass. Otherwise one path would slip through. A refusal increments net_counters.refused and relays nothing.

Existing tests will break. The replay-mode test sent from slot 0 without any role and expected every mode to take. It now first checks that "str_rep_pause" and "menu selection 01031" from slot 0 leave replay_mode at 0 with two refusals. Then it enables slot 10, the instructor station, and runs the mode table. The quit test checks two refusals, no KSTM sent and quit_flag still 0, then sends as slot 0 with net_peer_send_as(0). In the replay-mode test, the refusals also mean error_lines() is no longer zero. The program-link quit test has to enable slot 0 and send as it. Its relayed KSTM list then holds two datagrams, with slot 4's at index 1. Other tests that send FAIL probably need the instructor slot enabled as well.